Reading an attribute table into per-FID attribute lines costs more than it should. Every row comes back as three separate strings, blank names are filtered out only on the client, and each "name=field" line is then built by hand. Large tables make this slow and memory-hungry. The database should do the joining and filtering. What counts as a blank name must be the same on both sides, so that other code agrees with what gets loaded.

Right now `AttributeLines::read` selects FID, ATTR_NAME and ATTR_FIELD. It skips rows whose name is `blank`, meaning empty after `trimmed()`, and appends `attributeLine(name, field)` under the FID. That keeps three strings alive per row and throws some rows away only after they have been sent. I want the query to return FID plus `ATTR_NAME || '=' || coalesce(ATTR_FIELD, '')` with `where trim(ATTR_NAME) <> ''`. Then each row carries one string fewer, and the loop can move `row[1]` straight into `m_lines` instead of copying. The coalesce matters because concatenating a null field would make the whole line null, not "name=". A null name fails the where test and is dropped, which matches what the client filter probably did with it.

The catch is that SQL `trim` strips only spaces, while `QString::trimmed` strips all whitespace. A name made only of tabs would pass the query but count as blank elsewhere. So I am changing `blank` to mean "empty or spaces only", which keeps any remaining callers consistent with the query; those callers still need a look. Tests should cover a spaces-only name being excluded, a null field giving "name=", and a tab-only name being kept.